The file name proposed for a time window has to show the true window length even when that length does not fit in a 32-bit integer. Today this works only through a local workaround that patches the formatted name. The shared name formatter should handle such lengths directly, so every caller gets a correct name.

In describeTimeWindow the length is computed in 64 bits, as endTime minus startTime, and can go beyond the int32 range when the two times lie far apart. proposedFileName takes an int32_t length, so a local helper, fileNameFor, calls it with 0, pops the trailing "0" and appends the 64-bit length itself. That works, but it depends on the exact output shape of the formatter. It also leaves the shared function unable to format large lengths for any other caller.

I am widening proposedFileName's parameter to int64_t in both the header and the source. It will format with %lld and a cast to long long, which makes it portable. Then the helper goes away and describeTimeWindow passes the length straight through. Other callers that pass int32 values still compile, since the argument widens implicitly. A test should pin a negative length and one past INT32_MAX, for example INT32_MIN to INT32_MAX, and check that the full value appears after the last underscore.